The blood-pressure optional view ("Blood pressure monitoring (timekeeper side)") creates no view model today, so that step shows nothing. It needs its own view model. Tests and tools also need a way to give the whole process a BLE backend of their choosing, beyond the simulator and Qt Bluetooth.

Today createForProcess picks one of two options. It returns a BridgeSimulator when setUseSimulator(true) was called or TAVOREN_BRIDGE is "simulator", and otherwise a QtBluetoothBackend. Once the blood-pressure view model is wired into SingleOptionalView, building that view probably reaches the process backend. A test that builds an OptionalView list with the blood-pressure step then needs a controllable fake, not real Bluetooth or the stock simulator. A boolean switch cannot carry an arbitrary backend, so I'm adding a process-wide std::function factory. It sits in a function-local static, like simulatorRequested.

The factory takes precedence over both existing paths. Setting an empty function restores the old selection, which lets a test clean up after itself. The header comment should say this. The OptionalViews test should check two things: that index 3 holds a BloodPersureView, and that the blood-pressure step adds nothing to the sent states. Whether the view really pulls a backend through createForProcess still needs a look.